The emulator still reports many protocol commands as not emulated: header/footer lines, registrar parameters, logo, passwords, payment types, operators, messages, maintenance, fiscalization, tax numbers and rates, decimal point, and restart. Their handling now exists, so they should no longer be flagged as unsupported.

NotEmulatedYet returns a static list of command codes that the emulator does not handle yet. The list still holds 0x22, 0x23, 0x27, 0x28, 0x2B through 0x30, the whole 0x40 to 0x4A group except 0x42, and 0xF3. The domain handlers for these commands are being implemented in other files, so leaving the codes here would wrongly mark working commands as missing. Whatever consumes this list, probably a test or a dispatcher fallback, would then skip them or reject them.

I am trimming the table rather than rebuilding it from the registered handlers. The list is meant as an explicit, reviewable to-do record. What stays is 0x25 and 0x26 (goods base look-ups), 0x66, 0x6A and 0x6C, and 0x82, each group under its own comment. A test should check that every code dropped from this list is now answered by some domain in Domains(). It should also check that no code both has a handler and still appears in the list.